The program selects its user-facing language by passing a free-form name string such as "English" or "Chinese" through connection, download, port-permission and text lookups. Any other spelling, even "english", quietly falls through to Chinese. Text tables and message boxes also mix encodings, so callers have to remember which strings arrive in GBK and which in UTF-8. I want the language carried as a fixed, checked choice everywhere, with the name parsed in one place. That way a typo cannot silently change the interface language, and the encoding each text arrives in stays clear.

Today ConnectAsChosen, ConnectForExchange, Connect, RunDownload, the download Session, PortPermissionHint, TextsFor and UsbReplyUnrecognisedText all take a const std::string& language name. Session even stores that reference as a member, which ties its lifetime to the caller's string. The rule that anything but "English" means Chinese is applied at each lookup, so a mis-cased name still works, just in the wrong language. I will replace these parameters with a Language enumeration from a language header. Session will hold it by value, and the only string-to-language mapping will be a LanguageFromName function, kept for configuration input. The existing test that "english" yields the Chinese hint stays, now going through LanguageFromName, so the parse keeps its old fallback.

While doing this, the texts returned by TextsFor seem to be UTF-8 now. Where a message box or a GBK DeviceInfo field needs them, the callers convert with Utf8ToGbk. For example, the communication timeout text and the recording and stopped labels stored in workState. UsbReplyUnrecognisedText still returns GBK, so the download warning converts it back with GbkToUtf8, which is lossless because the reply name is ASCII. The USB-library message now runs through FormatC in UTF-8 and is converted once at the end, so usb.path is no longer converted before formatting. I still need to check every other caller of these functions and of the texts table for the same encoding assumptions.

In this test file I will switch the calls to Language::English and Language::Chinese and include the language header. The expected strings must stay exactly as they are: the English unrecognised-reply text, the Chinese one after GbkToUtf8, the Decoded info read with "Alice" and 5000 records, and the Connect result showing usbReplyUnrecognised. Keeping them pins down that behaviour is unchanged.